A firmware update can be sent to a controller that takes the first frames and then stops answering partway through. The loader resends the unanswered frame until it gives up. What it says at that point is not pinned down for this case. The user should see one box, shown as the loader gives up and before the window waits for its button. The box should say how many bytes reached the controller, out of what total, and that the unanswered frame may have been written. That tells the user the controller's memory may now be partial, so they do not assume nothing changed.

When a controller falls silent mid-transfer, the boot protocol resends the frame and eventually gives up. The outcome it reports is probably BootOutcome::FrameNotAcknowledged, and Label1 shows LangText(2232). The neighbouring tests cover lost lines and a firmware too large for its area. None of them covers the firmware menu path into a controller that simply stops answering after some frames. The reach text that other paths already use, with kTextReachAfterRefusal followed by kTextFrameInFlight, needs to be the one that appears here as well. It must come as a single box, and it must come at the moment of giving up, not after the button.

The test goes in the LiveCommands fixture. I start the KR470A project with a made-up H8 kernel and a built Prg0.bin sized to the controller layout. The layout is kController64 or kController32, depending on plclink::modelLinksLayout64(). I set DownloadMode to 1 so no build runs first. The simulated controller takes faults.silentFromFrame = 5, so it accepts five frames and goes quiet at the sixth. Five frames of 128 bytes give 640 bytes acknowledged. I lower timing().boot.frameAnswerMs to 150 so the ten sends finish quickly. That wait is chosen deliberately; it is not a flaky timeout.

The test must pin down the timing of the box. Checking only the final list of prompts would not catch a box that appears only after the user presses the button. So the runLoaders callback, which runs while the loader window is waiting, records the number of prompts at that moment. The test expects 2: the confirmation box LangText(310) and the reach box. After triggering MenuAggiornaVersioneFirmware, the final list must also be exactly those two, so no second failure box appears after the button. Exactly one loader, "FormLoadH8S2134A 1", must have run.

For the message text, I avoid hard-coding the total. It depends on the built firmware size and the layout choice, and computing it in the test would repeat production logic. Instead I pull the number that follows "640" out of the message with a QRegularExpression. I then compare the whole string with LangText(kTextReachAfterRefusal).arg("640", total), plus a space, plus LangText(kTextFrameInFlight). That checks the wording and the order exactly while leaving the total open. I also check the simulator's own count: the last transfer recorded on the controller side must be 640 bytes. That ties the message to what the device really received, not just to the loader's own count.

The includes needed are the boot window and memory map headers, for the layout constants and the plclink text ids, plus QRegularExpression. The project-side behaviour probably also needs a look. The loader's portFailure and failure callbacks must build this reach message from the frames acknowledged at the point of giving up. Related texts, such as the memory-card wording used elsewhere, must not leak into the firmware path. MemoryCardFlag should be off for this project, but that is worth confirming.